When a start recovers an interrupted save or delete and keeps some save files aside under ".kept" names, the player can fail to hear about them. If the start stops after the files were set aside but before the message box, the next start either finds no journal or does not count the files the earlier run already renamed, so those saves go unmentioned. Recovery should tell the player of every save kept aside, even across repeated interrupted starts. A table that already matches its slot files should be left as it is, and a single save should be described in the singular.

Today RecoverSlotMoves builds the kept list only from what the current run does: PutListedSavesBack, SettleSetAsideFiles and PutUnlistedSlotFilesInOrder append the names they rename. If a previous start got as far as renaming files to ".kept" names and then stopped, a rerun on the same journal finds those files already in place, so it does not add them and does not mention them. In the readable-journal path, it is also worse: RemoveSlotMoveJournal runs before ShowPlayerMessage. A stop between the two leaves no journal, so nothing ever leads back to the message.

The ordering fix is simple. I show the box first and remove the journal afterwards, and return what RemoveSlotMoveJournal returns. A stop before the box then leaves the journal for the next start, which tells the player again. Being told twice is better than never being told.

That only helps if the next start can see what the earlier one set aside. So I add AddKeptBefore, which searches the save folder with FindFirstFileW for a pattern and appends each match that kept does not already hold.

For a readable journal I limit the search to names the journal is about: each NewFiles entry and each rename's source name, each followed by ".kept*". That pattern covers both ".kept" and ".kept2" forms. Unrelated old kept files stay out of the message. For an unreadable journal I use "*.kept*", because the journal cannot say which names matter. I call it before the put-back steps, so files kept before come first in the list. The existing test's expected text must change to match: FLAG003.kept now leads, and the count stays at 2. The later steps choose names through KeptSaveFileName, which picks a name nothing in the folder holds, so they should not produce duplicates. The dedupe check covers anything that does.

A rerun also reaches the relist step again. The first run may already have rebuilt the table from the slot files, so rebuilding a second time is needless work and a needless chance to fail. I therefore skip RelistSlotFiles when ListedRowsShowTheirSaves holds. That function lives in the other file. It reuses RowsShowTheirSaves with a new whole mode, which also requires that no slot the table leaves out holds a flag file with a readable header. A table that omits a real save therefore still gets relisted. The choice of SP_ prefix for the second set is inferred from the system file name. An unreadable system file returns false and the code falls through to the relist as before.

The message text gets a singular form. KeptSavesText now counts the saves it actually describes through KeptSaveText. When that count is one it uses "The save: %s" (with a Japanese entry identical to the plural) instead of "The saves: %s". The count is of described saves, not of kept files or slots, since slots can hold several files and some files yield no text.

Tests should pin down several things. A start stopped after setting files aside but before the box still tells the player on the next start. The journal outlives the message. Previously kept files appear in the unreadable-journal message, in the new order. A consistent table is not rewritten. One described save reads in the singular. The older-build journal test now gives the newer save a snapshot engine state word, probably so the listed-rows check does not treat it as matching the table and skip a relist that test relies on. That still needs a look when I run it.